The graph status bar shows the current sequence number but gives no idea how long that sequence will take to run. Users want the estimated time of the current sequence to appear in the status bar when they ask for it, and to update after edits. Otherwise they have to open a separate report to judge cycle time while working.

Today UpdateGraphStatus fills the axis, entity and sequence panels, ending with the sequence number in c_nSequencePanel. GenerateAndDraw redraws the rulers and plot and then calls UpdateGraphStatus. Nothing relates a sequence to a time. The per-sequence estimate will be computed on a worker thread and cached in m_SequenceTimes. In this file I only need two things. First, a time panel after the sequence panel. It shows "Time: " plus FormatDuration of SequenceTime(m_nCurrentSequence), and only when m_bShowTime is set, the current sequence is above zero, and the time is non-negative. Otherwise it is blank. Its width should follow TextWidth of the text plus a small margin, so an empty panel takes up almost no space.

Second, GenerateAndDraw should call ScheduleEstimate whenever m_nProgramVersion differs from m_nEstimatedVersion. I trigger it from the redraw because the redraw already follows every edit. The estimate itself stays debounced by a timer and runs off the window thread, so typing does not stall. SequenceTime returns a negative value while no result is available yet, and the panel then stays empty. A test should enable the setting and wait until EstimatePending is false. It should check that the panel text matches the computed time, then edit a circle radius and confirm that the panel shows the new, larger time.